When a tower that runs only its boot loader is attached and this build has no device update window, the main window goes ahead as if the tower were usable. It shows the device controls for a tower that cannot be controlled, and it says nothing beyond a generic "not available yet" notice. The teacher should instead be told once that the device has no working firmware and that this version cannot update it. The window should stay on the update page and never offer controls for that tower.

Today brickedTowerRecovery calls runRecoveryWindow when one is set and otherwise calls notAvailableYet. In both cases, unless the window ended with Cancel, it then calls setTowerAvailable(true), which exposes the device controls for a tower that has no firmware. Entering Controlling also calls setTowerAvailable whenever exactly one tower is attached, with no regard for what that tower runs. startupComplete can likewise move us to Controlling after brickedTowerConnected has already put us in UpdatingAndRestarting. The form has nowhere to record that the attached tower is boot-loader-only.

I'm adding a member flag, m_towerWithoutFirmware. brickedTowerConnected sets it once the single-tower check passes. It is cleared in three places: in towerConnected, because a tower that answers runs firmware; in towerDisconnected; and after runRecoveryWindow finishes without Cancel. Controlling then makes the tower available only if the flag is clear. When runRecoveryWindow is null, I show an info box saying the device has no working firmware and this version cannot update it. I then reset m_recoveryWindowOpen and return without making the tower available, so the page stays on update. startupComplete must treat UpdatingAndRestarting like CommsError and MultipleTowers and only refresh controls, so it doesn't jump to the control page. I'm keeping this state on the form rather than querying the tower manager, because here "bricked" is an event, not something the manager exposes.

The boot loader keeps re-announcing itself, so the message must not repeat. Once in UpdatingAndRestarting, brickedTowerConnected no longer queues a recovery, so the box should appear only once. The test should pin down four things: no controls while recovery waits on the control page; exactly one "no working firmware" box after manufacturing mode is enabled; still one box after a long spin; and the final state UpdatingAndRestarting, on updateSheet, with no device controls.